Thumbnails cannot be made for very long, thin pictures, or thin selected regions, when the reduction factor is larger than the short side. They should be produced anyway, with a bitmap size that agrees with the reduction actually applied.

Today PlanThumb fills a ThumbPlan with the part shown, a FitPlan for reducing it, and its own width and height, computed as part width and part height divided by the factor. It returns false in two cases: when thumbRect lies outside the picture, and when the factor exceeds a side of the part. The second case rejects thin parts that could still be reduced. It also keeps a second copy of the output size next to the FitPlan, and the two could disagree.

I want the FitPlan to be the only source of the bitmap size and to drop the separate width and height fields. PlanThumb should then fail only when the rectangle lies outside the picture. Dividing by the factor can still round a thin side down to zero. FitPlan probably needs to keep at least one pixel there, which I have to check in its code. Every caller that reads plan.width or plan.height must switch to the size carried by fit.

Tests should cover three things. A thin picture, or a thin thumbRect, with a thumbSize small enough that the factor is larger than the short side, should now plan successfully and give a non-zero bitmap size. A rectangle outside the picture should still return false. An empty thumbRect should still plan the whole picture.